When a batch run such as Change Dates or Re-Build cannot open its undo journal, the browser window warns that the run "cannot be undone" and then renames the files anyway. The user is left with changes they have no way to take back. A run that could not be undone should not start at all. The user should get a clear stop message, titled with the operation, saying nothing was renamed. No files should change, no completion report should follow, and the window should stay usable. A Change Dates loop should end there rather than ask again.

Today BrowserWindow::runBatch collects the selected rows, sets up the progress dialog, and disables this window and the others. Only then does it create a JournalWriter and try to Open it under JournalFolder(). If Open fails, it shows an Exclamation message ending in "; this run cannot be undone.", leaves options.recorder unset, and carries on with the BatchRun. The run therefore renames files with no record. Callers always get a BatchCounters back and build a report from it.

I want the journal opened first, before anything is selected, hidden or disabled. If Open fails, runBatch shows a Stop message built from journal.error() followed by "; nothing was renamed.", titled with operation.title, and returns nothing. Moving the check to the top matters. Returning early after setEnabled(false) and setOtherWindowsEnabled(false) would leave the windows disabled unless I duplicated the restore logic. Before that point there is nothing to undo. I could add a boolean out-parameter or return empty counters, but empty counters look like a run that touched nothing and would still produce a report. std::optional<BatchCounters> says "did not run" plainly, and the header comment and declaration change to match.

The callers then need adjusting. In Rebuild, the report only appears when RebuildReport returns something non-empty, so with no counters I pass an empty string and skip the message. focusList still runs. In ChangeDates, no counters means I break out of the Persist loop. Otherwise the dialog would pop up again, and the same failure would likely repeat on every Apply. I should check whether other callers of runBatch exist and apply the same treatment there. The error text comes from JournalWriter::error(), so the message's wording before the suffix depends on that.

A test should make the journal folder impossible to create. It can point XDG_STATE_HOME at an ordinary file, assuming JournalFolder resolves through it on the test platform. Then select a dated file, have the Change Dates dialog shift it one day, and trigger the action. The test should pin down that the file keeps its original name and that exactly one message is shown, with no report. That message should have the Stop icon, the title "Change Dates", and text ending in "; nothing was renamed.". The window should still be enabled afterwards, and the environment variable should be unset at the end.